The formula evaluator and the arc geometry show their error boxes themselves, in the middle of a calculation, through the message port. Because of that, the template check cannot report the same findings in the same wording without popping up dialogs, and tests have to capture boxes as a side effect. The evaluator should record what went wrong, naming the table and row, and leave showing it to the run. The run must still show each box with the same text, title, OK button and order. The template check should word its findings from those same values.

Today the evaluator's `errMes` takes a ready-made string from the message constants header. It sets `failed_`, builds a table name from `whitchGrid_` (1 for the main table, 3 for the replacement table) and a row text from `indNo_ + 1`, and calls `messages_.show` with `kCalcTitle`. Every failure site in the function-call code passes one of those string constants: tan of 90, arc sine and arc cosine, negative square root, log argument, not-a-number, and too-deep nesting. Because the object holds a `MessagePort`, the check pass cannot evaluate a template quietly. Each failure also becomes a dialog right away, and nothing prevents a second box once `failed_` is already set.

I want `errMes` to take a message kind rather than text. It should keep only the first failure per `calcDealer` call, returning early when `failed_` is set, and store a value built by `makeRunMessage(kind, table, indNo_)` in `error_`. `calcDealer` has to reset `error_` along with `failed_`. The constructor drops the port. Rather than passing a silent port to the check, I prefer a plain value that both the run and the check can format, so the wording lives in one place. `arcBridge::pointAngle` gets the same treatment: it pushes a same-points message instead of showing one, which means it and `twoBridge` can no longer be const. In this file the remaining work is the include, which swaps the messages header for the limits header that `kMaxCallDepth` probably needs, and mapping each call site to its kind. The nested and bracketed choices for tan and sqrt must keep their exact conditions.

Tests should check the formatted text, title and OK button for a main row, a replacement row and no table, including the leading blank before the row number and the samePoints title. Given a failing replacement row and a failing main row 0, a test should check that the run shows two boxes, replacement first, and that the check's findings carry the same text.